The panel's line pipe to hxsim (reading on descriptor 3, writing on 4, never blocking the main loop) lives only inside the hxsim session. The line splitting and writing also exist a second time in the simulator's panel child. The hxpanel-driven session now needs to take turns with its runner. After each step it sends a line and waits, with the main loop still turning, for the runner's reply. It needs the same pipe, and the reading and writing should not be copied a third time.

Today the hxsim session file has a private Pipe class with hard-coded descriptors 3 and 4. Its next() splits mPending at '\n' and otherwise polls with a zero timeout, then reads up to 256 bytes. It retries on EINTR and marks itself closed on EOF or an error. Its answer() loops over ::write, retries on EINTR, and gives up silently. The simulator's PanelChild does the same splitting and writing. I'm moving the pipe into the shared steps code as RunnerPipe, so the hxsim session and the report session can both use it. Line taking and line writing go through hx::io::takeLine and hx::io::writeLine, which PanelChild also switches to. answer() now returns whether the write succeeded, and the hxsim loop can ignore that result.

The new piece is ask(). It sends the line, then alternates next() with ctx.idle(kAskTurn) in 0.005 s turns. It stops when a reply arrives, when the runner closes its end, when the session is terminated, or when `seconds` of accumulated idle time pass (30 by default). It has to idle rather than block, because the model only sees the panel's requests while the main loop turns. Since `waited` counts idle turns, the limit is in the panel's time, not wall time. The header comment should say so. A test should pin down a few things. A partial line stays pending until its newline arrives. Several lines in one read come out one at a time. EOF makes closed() true and ask() false. ask() times out without a reply.